When a container is open in a tab, no test covers what a screen reader finds in the main window. Nothing ensures that every field and button there carries a name. The location bar and the search field in particular should be read by what they are for, and no accessible description should be exposed as raw markup. Without such a check, unnamed controls can slip back in unnoticed, and blind users lose track of where they are in the window.

The tabs tests already open containers through the fixture: Open(MakeClosed(...)), ContainerTabs(), Page(i) and Text(id). The other dialog tests, for the add-access dialog, the PFX password prompt and the open window, now check accessibility through the shared helpers in tests/support/accessibility.h: UnreadableWidgets, AccessibleName and AccessiblyReached. The tab page is the main surface users work in, so it should get the same check. The test file needs that header, and it needs QLineEdit so it can look up the two edits by object name.

The test opens one container that holds a file and a folder, and asserts that exactly one container tab exists. It then expects UnreadableWidgets on the whole window to return an empty list. That one call covers both unnamed controls and descriptions read as markup. For currentPathLineEdit and searchLineEdit specifically, I pin the accessible name to catalogue texts 0x110062 and 0x11004D. I also assert each text is non-empty, so a missing catalogue entry can't make the comparison pass by matching empty against empty. AccessiblyReached confirms that each edit can be found by walking the accessibility tree from the window, not merely that it has a name. SCOPED_TRACE on the object name tells which field failed.

If either assertion fails today, the production side probably needs accessible names set on those line edits, or markup stripped from a tooltip-derived description. That still needs a look in the tab page's setup code. I look up children through Page(0) rather than the window, so the edits belong to the open tab and not to some other widget.